Text files such as EMPLEADOR.TXT may be saved by an editor in UTF-8, with or without a byte-order mark, or in Windows-1252. Today accented names like "CAPACITACIÓN" can come out garbled. Whatever the editor wrote, the whole file should read as the intended characters.

I want one function, DecodificarArchivo, that takes a whole file's bytes and returns its text. The decision has to cover the file as a whole. When the bytes begin with the UTF-8 mark, I drop those three bytes and read the rest as UTF-8. When there is no mark, I judge the rest by the same rule the tables follow: if every byte sequence is valid UTF-8 the file is UTF-8, and otherwise it is Windows-1252. LargoMarcaUtf8 already measures the mark, so I reuse it rather than write a second check.

The edge cases are the ones to pin down. A file holding only the mark decodes to empty text. The mark's bytes in the middle of a file that is otherwise Windows-1252, for example before a "\xD1", do not count as a mark. Those bytes decode as the characters "ï»¿". The test should cover the marked and unmarked UTF-8 forms, the Windows-1252 form, and both of these cases.